The engine's namespace is too deep: everything sits under orv::word::engine, even though the engine now reads more than Word files (ODF, RTF and legacy formats converted through LibreOffice). The shared Failure type and helpers such as the settings and XML-character functions live loosely in orv instead of under their own core namespace. The batch reporting code is still under orv::batch when it belongs to the command-line tool. Please flatten and tidy these namespaces so names say what they are, and keep every test, tool and benchmark building and catching errors as before.

Today the convert corpus test pulls in orv and orv::word::engine with using-directives and catches a bare Failure, which resolves to orv::Failure. The same pattern shows up elsewhere: the engine's failDocument helper throws Failure with the document path, a colon and the cause. The XmlPart code throws Failure and calls firstNonXmlChar and describeCodeAt unqualified. The run settings code calls GetSetting, SaveSetting, ToBoolean and BoolText unqualified. The report writer lives in orv::batch. The "word" level in the engine namespace no longer describes anything, because the engine opens RTF and ODF files as well. Core utilities share the top namespace with everything else.

The plan is to rename orv::word::engine to orv::engine and to move Failure and the setting and XML helpers into orv::core. The report code moves from orv::batch to orv::cli. Inside engine and run code, core names are qualified explicitly as core::Failure, core::GetSetting and so on, rather than through a using-directive. That keeps it clear at each call site where the helper lives. A `using namespace orv::core` in these files would mean less typing, but it would recreate the ambiguity the move is meant to remove. A namespace alias for the old path would also hide the move instead of finishing it.

In this test file, the change is the engine using-directive plus every catch clause. There are catches in documentRoundTrip, brokenFilesGiveClearErrors, rtfRoundTrip, changedWorkingCopyIsConvertedAfresh, oneConversionInAndOneOutPerDocument, uncorrectedLegacyDocumentIsCopiedAsItIs, conversionThatLostTextIsRefused and withoutLibreOfficeTheErrorSaysWhatToInstall. The file keeps `using namespace orv`, so writing core::Failure is enough. Every bare Failure has to go, because once the type leaves orv it would not compile, or it might find some other name. The same edit is needed in the ODF test, the engine corpus test, the speller tests, the LibreOffice round-trip test, the small failureOf helper, and the benchmark and memory-measurement mains. Apart from the ODF test, which catches a bare Failure under `using namespace orv`, those files catch orv::Failure fully qualified, so they become orv::core::Failure. The engine's own code also needs it, for example the catch in describeZip. I still need to check the headers, the CMake targets and any remaining mentions of orv::word or orv::batch that I haven't touched yet.

One edge to watch is the withoutLibreOfficeTheErrorSaysWhatToInstall test, where the catch must restore PATH before asserting. That ordering stays as it is. Only the caught type changes. Another is describeZip, which strips a leading ": " from a failure's description. Its behaviour depends on failDocument keeping the path, colon and cause format, and that format stays the same.

No behaviour changes, so the existing tests are the check. Each of the three error tests in this file still has to catch the failure and assert that the description begins with the path followed by ": " and contains the expected cause, for example "likely damaged" or the apt-get install hint. If a catch silently stopped matching, the exception would escape and the test would fail. So building and running the whole suite confirms that every throw site and every catch agree on core::Failure.